`settlement --report OUT.pdf [FILE]` is meant to behave like settlement-cli, but it has drifted away from it. It cannot read the input from standard input with "-". It words a bad input file differently. It prints the run's messages with its own prefix, and it returns bare 0/1/2 exit statuses that nothing ties to the CLI's. Its help and error texts are written inline, so nothing else can check them. I want the desktop program to read its input and report problems exactly as settlement-cli does, with the same exit statuses as today. Scripts and documentation should be able to treat both programs alike.

Today `writeReport` starts from `startupTexts()` and, when a FILE is given, calls `loadInputFile` on it. On failure it prints "settlement: FILE: " followed by `describe(error)` and returns 1. It then runs `runHeadless` with a callback that prefixes each message with "错误: ", and returns 2 on a refusal. If the PDF cannot be written it prints the error and returns 1. The comment claims the messages go out "as settlement-cli writes them", but that formatting is typed out here by hand. An empty FILE means the worked example, and there is no way to feed the input through standard input.

The cause is that the CLI and the desktop program each grew their own input reading. The CLI has its own `readInput`, which knows "-" means stdin, reads at most one byte past `kMaxInputFileBytes`, and words cannot-open and cannot-read errors with the file named. That logic is moving into a shared `readInputSource` in the presentation layer, which the CLI will use too. So the desktop side should call it with `std::cin` and print its one-line error unchanged, rather than keep a second, weaker copy. Likewise the message lines should come from the shared `messageLine`, not from a hand-written "错误: " prefix. I'd rather share these pieces than patch the desktop copy to handle "-", because a second copy is exactly how the two programs drifted.

The exit statuses become `kExitCompleted`, `kExitRefused` and `kExitUsage`. That includes the exit of the windowed program through `exitRequested`. I need to confirm those constants keep the values 0, 2 and 1, since the help text promises them and scripts may rely on them. All of the command-line text moves into a `settlement::desktop` namespace as string views: the description, the --report option and its help and value name, the FILE argument, "one FILE at most" and the no-display message. `toQString` turns them into Qt strings, so a test can read them without building a parser. A small `printError` helper writes "settlement: TEXT" using `kProgram`, which keeps the prefix in one place. `HeadlessRun` is renamed `Transcript` throughout, so `reportOf` and the CLI's output formats follow.

Edge cases need care. An empty QString passes through `QFile::encodeName` as an empty string, which `readInputSource` presumably still treats as the worked example, as the CLI's old `readInput` did. I should check that. With "-" the report is built with file set to "-". I need to look at how `reportOf` shows that, and whether it ought to show "<stdin>" instead. The error text from `readInputSource` already names the file, so I must not prefix the name again. The PDF error is a QString, and `toStdString` gives UTF-8, which matches the Chinese messages elsewhere. A refused run still writes nothing.

Other places change with this. The CLI drops its private `readInput`, `inputFileError` and `FileInput` in favour of the shared source. The output-format header and the report header take `Transcript`. The build needs the new presentation sources, and the desktop `main` needs the form-controls header for `toQString` and `<iostream>` for `std::cin`.

Tests should pin the behaviour down. `--report` with a missing file should exit with `kExitUsage`, write no PDF, and print "settlement: " followed by the same one-line error settlement-cli gives for that file. `--report out.pdf -` should read the calculation from stdin. A refused input should exit with `kExitRefused`, leave no file, and print message lines byte-for-byte equal to the CLI's. With no FILE, the worked example should exit with `kExitCompleted`. Two FILEs should give the one-FILE-at-most error. The `--help` output should contain the shared description and option help.